The vertical pass of the 8-bit contributor resampler is slower than it should be. For every output row it clears a full-width 32-bit accumulator, then adds each source row into it, then divides. When the weights allow it, 8-bit images should be processed faster, with byte-identical output.

Right now ContributorResample fills acc with zeros for each destination row. It adds tap rows into it two at a time with AccumulateTwoRowsWide, or one at a time with AccumulateRow, and then runs FinishRowByFloatWide. So the accumulator is written and read back in memory once per pair of taps. A better shape works on 32 samples at a time and keeps the four vectors of 32-bit sums in registers across every tap. It pairs rows so that madd_epi16 applies two 16-bit weights at once, handles an odd last tap alone, and clamps to 0 .. 255 * weightSum. It then divides in float, which is exact in that range. The wide-vector helper this needs is declared in the header next to the other wide routines.

This only holds when weightSum is in 1 .. 65535 and every weight fits int16, so the caller checks both. When either check fails, it falls back to the existing accumulate-and-finish path. Negative weights must survive the packing into 16-bit halves. The tail beyond a multiple of 32 needs a scalar loop that clamps and truncates the same way. The test should compare against AccumulateRow plus FinishVerticalRow for 1, 2, 5 and 19 taps, with negative lobes, and with lengths of 1000, 33 and 31.